When the application library in an install is damaged, the program should fail cleanly. Today that holds only when the library is missing or is not a library at all. A copy of the real library that was cut short, for example by an interrupted copy or download, gets mapped by the system loader, and the program then dies on a bus error instead of exiting. Every damaged-install case should end with exit code 1, show no window, and print exactly one line saying why, so users and support can tell a truncated file from a missing one.

The end-to-end test in this file copies the program into a temporary folder and runs it twice. The first run has no data folder at all. The second creates `data/libapp.so` containing the text "not a library". Each run checks for exit code 1 and uses xdotool to check that no window named tavlorin is visible. It never looks at the exit status or at what the program prints. That matters for the case I care about: a truncated real library. The loader accepts such a file because its ELF headers are intact, maps it, and faults on the pages that are not there. That is a crash, not an exit with 1. The engine side is gaining a check that reads the ELF program headers and refuses the file, with a reason starting "the file is cut short", when a segment or the header table reaches past the end of the file. This test has to prove the whole program takes that path.

I am turning the bool loop into a table of named cases. Each case has an optional library content and the reason text expected on stderr. Missing and not-a-library both expect "Cannot load library", which is probably the loader error the program already reports. There are three truncations of the real `data/libapp.so` from the build folder, next to `programPath()`: 4 KB, 64 KB and 1 MB. That needs `QFileInfo` to find the folder. Small cuts can lose even the program header table, while larger cuts keep the headers but lose segment data, so each form of truncation gets covered. One edge I should keep in mind is that `left()` returns the whole file if the library is shorter than 1 MB. That case would then load normally and fail the test. The unit test asserts the cut is smaller than the file, but this one does not, so the built library has to stay above that size.

The data folder is now created once before the loop, and each iteration removes any old `libapp.so` before writing. That way no case inherits the previous file, and the missing case stays valid wherever it sits in the table. `SCOPED_TRACE` with the case name makes failures readable.

The assertions to pin down are these. The exit status must be `NormalExit`, which catches a SIGBUS directly rather than through a confusing exit code. The exit code must be 1. Stderr, split into lines, must contain exactly one line with "engine:", and that line must contain the case's reason. Exactly one line matters because both the preload thread and the later load inspect the library, and the user should see one explanation, not two or none. The check that no window appears stays as it is.